Under a burst of clients, corvane-backend starts failing to accept connections well before it reaches --max-connections, because every connection uses a file descriptor and the process keeps the usual low soft limit. The backend should be able to serve up to its configured connection count.

Right now runBackend sets up its stop-signal mask and then initialises libsodium. Nothing touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits, commonly 1024. Each accepted socket takes a descriptor, so accepts start failing once that soft limit is reached, even when --max-connections permits more. The hard limit is often much higher, and an unprivileged process may raise its soft limit up to the hard limit. So at startup I call getrlimit, and if rlim_cur is below rlim_max, I set rlim_cur to rlim_max. I do this early in runBackend, before any sockets exist.

I treat failure as non-fatal. If getrlimit or setrlimit fails, the backend runs with its old limit, as it does today. I don't try to exceed the hard limit, since that needs privileges. If rlim_max is RLIM_INFINITY, the kernel may still reject the call, and that is also ignored. It would probably help to warn when the resulting limit is still below --max-connections, but that needs a look at how the options are used. A test should check that after startup the soft limit equals the hard limit when it was lower, and that the backend still starts when the limits are already equal.